The command-line tool has no way to report its version, and `--help` only works as the first argument. Typing `velloria-cli draw --help` does not show how to use draw. Instead it runs the command with `--help` as an argument. There is also no command to write out the application icon as an icon-theme folder, which packagers need for installing a menu entry. Please add `velloria-cli --version`, an `icons FOLDER [--overwrite]` command, and per-command help. Per-command help should print just that command's usage and exit successfully, so users can learn one command without reading the whole list.

Right now main checks argv[1] with strcmp against "--help" and "-h". If it matches, it prints one kUsageText string that holds every command's usage. After that it builds Args and walks a chain of `if (command == ...)` calls inside the try block. An unknown name falls out of the try and reaches the Fail with kUsage at the bottom. `--help` is only noticed in the first position. Once the argument is inside a command it goes to the command's own parser, which probably rejects it as an unknown option instead of helping. No path prints a version, and RunIcons, which is now declared in the support header, has nowhere to be dispatched from.

I don't want to add another if-branch plus another slice of the usage string for each new feature. I'll keep one table, kCommands, where each entry holds the name, the run function pointer and that command's usage lines. Dispatch becomes a find_if on the name. Full help loops over the table. Per-command help prints only the matching entry. That keeps the usage text and the dispatch from drifting apart, which the old separate string allowed. The table holds string_views over literals and plain function pointers, so it can be constexpr. For the usage output I'll use fwrite with the view's size, not fputs, because a string_view isn't guaranteed to be null-terminated.

Order matters. A bare `--help` or `-h` as the command prints everything together with the trailing lines `velloria-cli COMMAND --help` and `velloria-cli --version`. `--version` prints `velloria-cli` followed by velloria::kVersion, so velloria_version.h has to be included. The unknown-command check moves before the try and before RemoveTemporaryFilesOnSignal, because reaching the signal handler is pointless for a typo. Next comes any_of over args with IsHelp. If `--help` or `-h` appears anywhere after the command name, that command's usage is printed and main returns kSuccess without running it. One edge case: an argument that happens to be literally "-h" is taken as a help request, even as a filename. That seems acceptable. Another: `velloria-cli --version extra` still just prints the version.

The using-directive moves to namespace scope because the table refers to RunDraw and the others at file scope. The cstring include goes away with strcmp, and algorithm and string_view come in. Inside the try, `return known->run(args)` replaces the chain. The bad_alloc handler stays as it is, so out-of-memory still ends with the same message.

Elsewhere, RunIcons has to be implemented, probably using the same app-icon renderer the GUI now uses for its window icon. The kVersion header has to exist for both binaries. The GUI program gains its own `--help` and `--version`, which only fire when that is the single argument. Its help text points to `velloria-cli --help`, so the two should stay consistent.

Tests should pin down several things. `--help`, `-h` and `--version` exit with kSuccess and write to stdout. `draw --help` and `adjust INPUT --help` print only that command's lines, after "usage:". An unknown command still exits with kUsage and its message, even when `--help` follows it. No arguments at all still gives the "no command given" failure. `icons` appears in the full usage listing.